The main window's two tabs are empty shells. The skin-editing tab has no way to pick a category, list its items, or edit their position, size, colour and font. The resources tab has no way to view or replace pictures. Both pages need to be filled in so that skins can actually be edited.

At present TMainFrm::CreateControls builds the tab control with TabSheet1 ("SkinEditing") and TabSheet2 ("Resources") and then selects the first tab, but it puts nothing on either page. PaintColorViewGrey and ShowCurListNames are just comments saying that the property editor page will do that work. I want to keep that editing logic out of the already large main-window file. So the property editor will be its own QObject, built against the window and parented to the skin-editing page, and the resources page will be its own object that fills TabSheet2.

The property editor has to exist before anything calls the two forwarding methods, so I construct it right after the pages are created. It is stored as propertyEditor_, and its owner is the page, not the window, which the header comment needs to say. The resources page is never called through a member, so I create it and let TabSheet2 own it. Tests should check that a quiet start-up reports no errors, that both pages' named widgets can be found, and that replacing a picture updates the view and the preview.